Two test files each define their own generator of incompressible bytes, a xorshift stream with the same seed and steps. The copies can drift apart. The tests should share one deterministic source of dense, unshrinkable data for standing in for pictures and other large files.

The results-record tests have a local `noise(size)` that fills a string from a xorshift state seeded with 2463534242u, shifting 13, 17 and 5. The VFS disk tests have a `noise_bytes(size)` that does exactly the same. Both only need bytes that compression cannot shrink and that come out the same on every run. I move one copy into the shared `fs_test` namespace in the test helpers header, next to `take`, as an inline function so each test file can include it. I keep the same seed and steps so the data the tests see does not change. I also add `<cstdint>` for `uint32_t`.

Then both local copies go. Their call sites switch to `fs_test::noise_bytes`: the round-trip data set, the 20000-byte failed write, and the 360 KiB save. The VFS disk test file has to include the helpers header. No new test is needed. The existing tests that rely on data which does not compress must still pass.